When a book, archive or image path points at a named pipe (FIFO) with no writer instead of a regular file, opening it to read hangs the app indefinitely. Opening a device or socket in its place has the same kind of trouble. Readers should refuse anything that is not a regular file, fail quickly, and not wait.

Today each reader opens the path itself. The 7z signature check, the 7z file source and the zip header sniff use fopen. The zip archive, image decoder and zip-writer copy use a plain ::open with O_RDONLY | O_CLOEXEC. Some of them run fstat and S_ISREG afterwards, but only once the open has returned. An open on a FIFO with no writer blocks before that check ever runs. The file manager's contentsOfFile already opens non-blocking for exactly this reason. I want that behaviour available as one shared helper instead of copying it into every caller.

The helper opens with O_NONBLOCK, then runs fstat. It rejects a directory with EISDIR and any other non-regular file with EINVAL. It then clears O_NONBLOCK so callers read normally, and returns the descriptor. A second helper wraps that descriptor in an "rb" stream through fdopen and owns the descriptor only once fdopen succeeds.

Some sites can't use the helper. The PDF readable() probe works outside the file manager and gets its own inline non-blocking check. The unrar open64 shim gets one too, and it has to let directories through. Tests should pin three things: a writerless FIFO returns promptly with EINVAL, a directory gives EISDIR, and a regular file reads back in blocking mode.